The meldon API's result fields use terse, cryptic names such as peq, tempk, at and nEval, and the entry point is called methanolDose even though it computes an inhibitor dose in general. Callers have trouble reading them. The public names should be self-describing, and every caller should build against the renamed API.

This file has small case functions that drive the meldon library. curve sums p.peq over the converged points for t from 140 to 330. formation reads f.at.tempk and f.nEval. dose calls meldon::methanolDose and reads d.nEval. The library header is being renamed: Point's peq becomes pressureAtm, Formation's at becomes point and its evaluations count becomes evaluations, the temperature field becomes temperatureK, Dose's count becomes evaluations, and methanolDose becomes inhibitorDose. Once that happens, this file no longer compiles. I could add compatibility aliases in the header, but a clean rename keeps one name per field. The only caller besides this file that I know of is the benchmark file, which I am updating as well.

These are pure renames. The arguments, the loop bounds, the converged check and the tenths / 10.0 scaling stay the same. A test should confirm that result and count come out exactly as they did before the rename. Any other users of the old names still need a look.